The depreciation loader test file does not match the project's formatting conventions. Its own header is not included first, ahead of the system and third-party headers. A one-line anonymous struct declaration is crammed onto a single line. Some lines run past the column limit, and one expectation is wrapped where it did not need to be. The file should be brought in line with the project's formatter style so that automated format checks pass and future edits produce clean, focused diffs. Test behaviour must not change.

This is a test file for the depreciation loader. Right now it includes gtest and the standard headers first, and `export/depreciation_loader.h` sits alphabetically among the other project headers. The style the formatter probably enforces puts the header under test first, in its own block, so a missing include in that header shows up immediately. I move it to the top and leave the rest of the project-header block in its alphabetical order, now without that entry. The other two export headers, `data_export_error.h` and `depreciation_export.h`, stay where they are.

The remaining issues are layout only. In `ResultMapping`, the anonymous struct holding `result`, `code` and `message` is declared on one line. Formatting it one member per line reads like the rest of the codebase, and the `cases[]` initializer does not change. In `AllSixFamiliesAndTheLeaseClosingRow`, the range-for over the six form tags is too long for one line, so I break after the colon and align the braced list under it. The `LEASE_OTHER` expectation is currently wrapped, but it probably fits within the configured limit when joined. The formatter would join it, so I join it too rather than keep a hand wrap it would undo. I am deliberately not changing any string literal, order, or assertion. The test relies on the position of each form tag increasing in the output, and the exact XML fragments have to stay byte-identical.

Since nothing semantic changes, there is no new test to write. The check is that the file compiles and the existing cases still pass unchanged, and that running the formatter over the file is a no-op afterwards. Other test files may have the same include-order problem, and I need to look at them separately.